In the window, choosing Edit only ends continuous search; selected devices cannot actually be configured. Users should be able to select one or more devices (or have the only listed device picked automatically), edit their settings in a dialog, and have the new configuration sent to every selected device. The window should keep working while answers arrive, report send errors, and end with a clear message: success, or a summary of which devices failed. This matters because the window currently lists devices it cannot configure, so users must fall back to the console mode.

Today `startEdit` only turns off the checkable state of the refresh button. Its comment says outright that configuration is not offered yet. The header holds four loose members for a configuration operation (`awaitingChallenge`, `awaitingResult`, `report` and `configCountdown`) that nothing in this file drives. `located` drops any answer with a non-zero protocol result or any command other than `SearchAnswer`, so configuration answers never reach anything. `tick` returns early while editing or challenging, so nothing could time out a run even if one existed.

I want the sequencing (challenge, then configure, then collect results, then time out) to live in one place and not be spread across the dialog's slots. The header already swaps the loose members for a single `ConfigurationRun`. I give it three callbacks: one clears the client's sequences, and two send a targeted `search` or `configure` for a given container on `settings->interfaceIndex`. Each of those returns an empty string on success and the client's `errorString()` otherwise. That keeps network calls in the window and the bookkeeping testable without a socket, and the benchmark can time configuring 10, 100 and 500 devices through the same path. The alternative the existing fields suggest, hand-managing two lists and a countdown inside `Scoutel`, would duplicate the answer matching the console now gets from `TargetIndex` and `ConfigurationAnswer`.

Every entry point returns a `Step`, and I route all of them through one `follow` that adjusts the window. That covers the start, each tick and each answer. `follow` clears the device list when asked, drops to `StateIdle` when the run goes idle, and mirrors the run's Challenging phase into `StateChallenging`. It zeroes `searchCountdown` when a summary arrives, so a finished run does not immediately trigger a search, and it warns on a send error. After all that it shows the summary box: information on success, or a warning with the report as informative text. `updateUi` runs only when the state bits change or the step goes idle. With hundreds of devices answering, repainting on every answer would stall the event loop.

`tick` changes shape. Editing still freezes everything, because the modal dialog is open. Otherwise the run ticks first, so its countdown advances even while challenging, and only then does Challenging block the search countdown. `located` now reports a protocol failure to the run through `receiveError`. Valid search answers still update `devices` and the rows, and every decoded answer, whatever its command, is also handed to `run.receive`. `clear` abandons the run, because the targets' rows are about to vanish.

`editSelected` handles the edges. If nothing is selected and exactly one row exists, it selects that row. With no selection and zero or several rows, it does nothing. Rows whose key no longer maps to a record in `devices` are skipped. If no targets remain, it leaves before setting `StateEditing`. `StateEditing` is cleared again after `exec` no matter how the dialog closes. Challenges go out only on accept and only if targets are still present, since the dialog receives the target list and may change it. `run.reset()` comes before filling the targets so a previous run's leftovers cannot leak in.

Tests should pin several things down. Ticks while the dialog is open must change nothing. A run over several devices must end in exactly one summary box, with the report shown only on failure. A send error must surface once as a warning. A burst of answers must not call `updateUi` per answer, and `clear` mid-run must abandon it. The benchmark's exit code now also depends on `benchApply`, so it should fail when applying to the simulated fleet does not complete.